Passing a catalog list over a folder whose files are named in a different case than the list (common for lists written on Windows) is slow. Each line searches its folder again, so long lists re-read the same folders many times. Each folder should be read only once per pass over a list, and files should still resolve exactly as they do today.

Today resolveCatalogFile calls resolvePathAnyCase on the local path for every non-network line. So every line whose name differs in case from the file on disk makes the same folder get listed again. In checkListedFiles, DownloadCatalogFile and the two list walks in the upload planner, one pass resolves many lines against the same few folders. The repeated directory reads are the cost. PathCaseResolver in core/CaseLookup.h already caches folder listings, so I add an overload that takes one by reference. Each caller then creates a resolver before forEachListLine or walkListedFiles and hands it to every line.

I keep the two-argument form. It builds a fresh resolver, so one-off callers behave as before. The cache only holds while nothing writes to those folders during the pass. That holds for DownloadCatalogFile, where files only go to the terminal, and I note that at the call site. A test should pin two things: mixed-case names across many lines still resolve to the same folder and name, and network lines never touch the resolver.